The Census X-11 forecast misbehaves in two ways. In additive decomposition, data whose level is at or near zero, such as a series centred on zero or one made entirely of zeros, probably yields an irregular component and average irregular that are not finite or not meaningful, because the irregular should be the value less the seasonal and the trend-cycle. Separately, a deviation ratio for the extreme-value band that is zero, negative, NaN or infinite is accepted, although it cannot describe a band. Additive runs should handle zero-level data cleanly, and an unusable ratio should be refused with code 3120, leaving the series untouched.

In additive mode the irregular should be value minus seasonal factor minus trend-cycle, and the series-level QD_AVERAGE_IRREGULAR should be the mean of the irregulars' magnitudes. My suspicion is that the additive path still carries some multiplicative handling, a ratio or a division by the level, which fails once the level is zero. I still need to confirm that in the decomposition code and fix it there. The tests should pin the additive relation down directly, not compare against a stored expected table.

For the additive test I use a period of 4 and a small repeating pattern of -3, 1, 4, -2 with a slow five-step ripple added, so the series really is centred on zero and has a nonzero irregular. I also run an all-zero series, the degenerate case where every component should come out zero. For each series and each of the 36 observations I check that QD_IRREGULAR equals the data value minus QD_SEASONAL_FACTOR minus QD_TREND_CYCLE, to 1e-12. I check that the average irregular is the sum of absolute irregulars over 36. The run forecasts two periods with linear regression, so I assert 38 observations and a finite QD_FORECAST on every one of them, which catches NaN or infinity leaking from the decomposition into the forecast.

The deviation ratio sets how many standard deviations wide the extreme-value band is, so only a positive finite number makes sense. I test 0, -2, NaN and infinity, the last needing the limits header. The refusal has to come in the argument checks, before any value is replaced or any result is stored. Refusing only when the band is first used could leave the series half changed. Each case therefore expects code 3120 through EXPECT_MVR_CODE, series values equal to the input, and no stored results on the series at all.

The input for the refusal test is a plain positive series with a period-4 pattern and a trend. That way nothing except the ratio could cause a failure, and a run with a valid ratio would change the data. An unchanged series then really shows the check came first. The existing ValidationChangesNothing test stays as it is, and the new ratio check has to sit alongside the other validation codes the implementation already issues.